The lead-byte handling in the UTF-8 to UTF-16 conversion is a long three-way branch that repeats the same three facts for each sequence length: the number of continuation bytes, the payload mask and the overlong threshold. It should read as one compact rule that is easy to check, and its output must not change for any input.

Today `Utf8ToUtf16` sorts a non-ASCII lead byte into one of three ranges, 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. For each range it sets `need`, the starting `cp` and `min`. Every other byte becomes `kReplacement`. The three branches only restate one pattern. I'll reject out-of-range leads first with `lead < 0xC0 || lead > 0xF7`. Then I'll derive `need` from two threshold tests, take the payload bits as `lead & (0x3Fu >> need)`, and pick `min` from `need`. The mask gives 0x1F, 0x0F and 0x07 for need 1, 2 and 3, which are exactly the old masks. With `need` and `min` fixed, both can be const. I'm choosing this over a lookup table indexed by the high bits, because that would need a table that is harder to read than two comparisons.

Nothing after this point changes. The continuation loop, the overlong check against `min` (which still catches 0xC0 and 0xC1) and the handling of 0xF5–0xF7 all stay as they are. A test should pin the current output for every lead byte from 0x80 to 0xFF. It should also cover overlong two-, three- and four-byte forms, truncated sequences, and a valid four-byte code point that becomes a surrogate pair.